When a client disconnects the focuser with Disconnect or Connected=False, the answer only comes back once the adapter has closed. That close waits for a halted move to come to rest. Disconnecting should stop the motor and answer as fast as Halt does. The adapter must still end up closed, and a reconnect must not overlap the close.

Right now disconnect() takes connectMutex_, stops the core, clears connected_, and then, if the core is open, saves the motion model and calls core().close() before it answers. The comment going into the implementation puts the close at some tens of milliseconds, because a halted move first has to come to rest. So the client's answer is held back by that close, even though the motor has been off since core().stop(). I want the stop to stay synchronous and the save and close to move into a thread held as closer_, which connectMutex_ guards. A detached thread won't do: something has to wait for it. connectNow() joins closer_ before it opens the adapter again. A second disconnect joins the old closer before it starts a new one. The destructor calls disconnect() and then joins under the lock, so the object never goes away while a close is still running.

The comments on the destructor and on disconnect() need updating to describe this. In the safety test, the halt-timing case should also run with Disconnect and with Connected=False and hold them to the same goal. After each try the test reconnects, which exercises the join in connectNow(). It also needs to read the simulator log from the size it had before the move, because the log grows across the repeated tries.